The read-out window still reaches its message boxes and file pickers on its own. The other companion windows are moving to dialog services supplied by the program. The read-out window should receive those services the same way, so its dialogs are consistent across windows and can be swapped out, for example in tests.

Right now ReadOutWindow's constructor takes the program state, the log document, the device commands, the main window and the password dialog. It does not take the UI services that Program now holds and passes to SettingsDialog, SearchWindow, HardwareInfoWindow and PasswordDialog. To match those windows, I prepend a const UiServices& to the constructor. I also add UsesDialogs as another private base, next to readout::Observer, and build it from the services in the initializer list. The order there follows the base declaration order (CompanionWindow, then readout::Observer, then UsesDialogs), so Observer is default-built. The header needs to include the uiservices header.

Program has to pass services_ when it creates the window. The password dialog is built earlier from the same services. It is probably worth checking that every direct dialog call inside this window now goes through the mixin. A test should build ReadOutWindow with fake services and confirm that a prompt from the read-out flow reaches the fake rather than a real modal box.